When the restore button finds no saved board (no SuDoKu.QDT on disk), the board and its undo history should stay exactly as they were. A digit the user has typed must still show and must still be undoable. This guards against losing the user's work or history through a restore that has nothing to load.

The Aids test fixture already checks how the aids behave across boards. It has nothing for a restore that reads no file. I want a test that pins this down. It deletes SuDoKu.QDT with QFile::remove, types "5" into the first empty cell from Vacias(), and clicks the Recuperar control. The cell should still read "5". Then A->Deshacer() should clear it, which shows the undo history was neither wiped nor reset by the failed load. QFile needs its include for this.

Whether the restore path currently keeps the board and history when the read fails still needs a look. If it clears the history or resets the board before knowing whether the load succeeded, the restore code has to change too: nothing should be touched until data has actually been read. Removing the file first makes the test independent of anything earlier runs may have saved in the working directory.